In the main window, a compressor whose description is longer than the codec box shows only as much of its name as fits, with nothing to show that it was cut. The wanted behaviour is that a name too long for the box ends in "…" after the FourCC, and that hovering shows the whole name. Users can then tell compressors with long names apart.

Today the codec list in the main dialog, `codecs_cmb`, is a plain combo box. A long compressor line such as the FourCC followed by a long description is simply clipped at the box's edge. The start of the line, the FourCC, is the part that tells entries apart, so I want to keep it. I will make the box an elided combo box, `lv::TElidedComboBox`. It elides on the right so the FourCC and the first words survive. It also exposes `DisplayedText()` so a test can read what is actually painted. I prefer this to shortening the strings when the list is filled. The item text must stay whole, because the rest of the code probably reads the FourCC or the full name back from it. The cut also depends on the width, which changes when the window is resized.

The tool tip has to follow the current item. For a cut name it is the full name; for a name that fits it is empty. Each item should also carry its full text under `Qt::ToolTipRole` for the popup. The main dialog needs to create this class for `codecs_cmb`, and the header needs wiring in. The test should add a long "QQQQ …" line and a short "DIB " line. It should check that the short one is shown as is with no tool tip. For the long one, the shown text should start with "QQQQ a", end in U+2026 and be narrower than the box, and the tool tip should be the whole name.